When the logbook file stops being writable under an open store, a Delete fails midway and the list reloads empty. The message says Reload reads it once the file can be written, but the list stays empty until the user reloads. The logbook view should refill its list by itself as soon as the file is writable again.

Today CLogbookView::Reload clears the list and asks the store's Reload for rows. OnInitialUpdate only calls Reload when Open succeeds. When the store refuses to read because the file cannot be written, the list stays empty, and the view has nothing that notices when the file recovers. The store can now say it is waiting (IsWaitingToBeWritable), whether a read would work (CanBeReadAgain), and read again quietly (ReadAgain). So in the header I give the view a QTimer member and three private helpers. WatchForReadAgain starts or stops the timer based on that state. OnReadAgainTimer reads again and refills the list. ShowRows fills the rows, so Reload and the timer share it. This seems better than asking the user to press Reload. It is also better than watching the file system, since a change to the immutable flag probably does not show up as a file write.

The timer runs only while the store is waiting. It stops if the store is no longer waiting, and it keeps quiet while the file is still not writable. If ReadAgain fails, the list is left as it is. OnInitialUpdate can call Reload on its own, because Reload already reports a logbook that cannot be opened. The store test should pin down the exact wording of the message box and show that nothing more is said while the file is still blocked. It should also check that the rows come back once the flag is cleared, and that a later Reload and Delete succeed.